When a card or VU reports a day whose date is not set (zero, or the all-ones no-value code), the day chart fills in a "missing" row for every day between it and the real days, which spans decades. Those days should keep their own row with no gap rows to them.

WithMissingDays sorts the days, builds a calendar from their dates, and walks it. Each calendar day that is not recorded becomes a gap row, and the days whose date equals that calendar day are emitted. Because CalendarOfDates counts every date, a day dated 0 or near UINT32_MAX stretches the calendar from 1970 to 2106. I am fixing this at the source: CalendarOfDates will skip dates that are not set, or that fall on the UINT32_MAX day. Once that is done, those days no longer appear in the calendar, and this walk would silently drop them, since it only emits days that match a calendar date.

So before each calendar day I flush every day whose date sorts below it, and after the loop I flush whatever is left. That keeps the sorted order. A day dated 0 comes first, and the no-value day comes last, with no gaps around either. The header comment needs the same wording. A test should give days in an unsorted order, with 0, the day-aligned no-value code, and two real days two days apart. It should expect 0 first, then the real days with one missing row between them, then the no-value day.